The "Recalcular" button in the score editor shows a tooltip saying any change to the comments recalculates the score automatically. For a consensus score that is misleading, because once the consensus is saved it no longer follows the comments. The tooltip should tell consensus users the truth.

Today GETPONPERCFATORES::Cria builds oBotAuto with a single message: "Qualquer mudança nos comentários provoca recálculo automático da pontuação". That holds for the individual scores. For a consensus score it does not: after the consensus is saved, changing the comments leaves it alone, and pressing "Recalcular" is the only way to take the proposal from the comments. I'll choose the message from texts.lConsenso. In the consensus case it says that comment changes recalculate the consensus score only while it has not been saved. Every other case keeps the old wording. The button's label, action, position and second help text ("Use para restaurar valores do cálculo automático") stay the same.

In the editor test for the consensus candidate, ConsensusScoresOfTheCandidateOfferTheProposal, I'll check oBotAuto->cMensagem() for the exact new string before clicking the button. The test's include path for guifix.h moves to testsupport/toolkit, in line with the other test fixtures being moved. A non-consensus case that checks the old message would probably be worth adding too.